Large zero-filled lists, such as a decode's output buffer, are slow to fill on virtual machines. Their memory is faulted in one 4 KiB page at a time as it is first written, and on a VM each first touch costs far more than the write itself. Big freshly allocated lists that are about to be written whole should fault in much larger steps where the system supports it. Small lists and platforms without such support should behave as they do today.

Today ZeroedAllocator::allocate calls calloc, so a big list costs no page until it is written. That is the point of the allocator. But a decode then writes the whole buffer, and every 4 KiB page faults separately. On a virtual machine that first touch costs about as much as writing the page a hundred times. The system code already asks Linux for transparent huge pages with madvise(MADV_HUGEPAGE) inside keep_freed_memory, using an inline lambda that rounds the range inward to whole 2 MiB pages. I am pulling that into a public platform::advise_huge_pages(void*, size_t), making keep_freed_memory call it, and adding a no-op on Windows and wherever MADV_HUGEPAGE is not defined.

In allocate I advise only lists of at least kHugePageAdvisedList (4 MiB) worth of elements. Below that the rounding may leave no whole huge page, and small lists are not worth a syscall. Since calloc memory can start unaligned, the advice covers only whole 2 MiB pages inside the block and touches nothing, so zero-fill stays lazy. A test should check that a large list still reads as all zeros and that a small list does not trigger the advice.